The zip utility tests only ever use ASCII names, so nothing checks that CZipUtil handles paths and member names beyond ASCII. An example is a folder called "Zürich-€" that holds a file. We want a round trip covering this case. Zip a directory tree, and also a list of files, whose archive path, source path, member names and destination all contain such characters. Then unzip and get the same tree back. On Windows, narrow paths passed to the library are in the ANSI code page. The test must follow that and skip when the code page cannot write the name.

The zip tests build trees with std::filesystem and compare them with a Tree helper. Tree maps each entry's relative path, from generic_string(), to its contents or "<dir>". That works for ASCII. On Windows, though, generic_string() converts through the ANSI code page. A name outside it might throw or come back in some other spelling, so the map keys would not equal the UTF-8 literal I want to compare against. I am switching Tree to generic_u8string(), which gives stable UTF-8 keys on every platform. The keys are only compared against each other and against a UTF-8 literal, so nothing else depends on their encoding.

The library takes narrow std::string paths. The convention the other tests in this set state is that narrow means the local code page, which is the ANSI code page on Windows. I could pass path.u8string() to the library, but that would test a contract the library does not promise. So I add a Narrow(fs::path) helper. On Windows it runs WideCharToMultiByte(CP_ACP) over the native wide string. When the ACP is not UTF-8 it passes WC_NO_BEST_FIT_CHARS and checks the lost-character flag, so a best-fit "u" for "ü" does not pass silently. When the ACP is UTF-8 it passes neither, because CP_UTF8 rejects both. If the conversion fails or loses characters, the helper returns an empty string. Elsewhere it returns path.string(). The test skips when Narrow(root_ / name) is empty, which covers code pages such as 1252 that have both characters versus ones that lack the euro.

The test builds the name with fs::u8path from the UTF-8 bytes of "Zürich-€". It nests the name three times: as the parent of the source, as a subdirectory inside the tree, and in the archive and destination paths. It writes f.txt and asserts that the expected tree contains "Zürich-€/f.txt", which guards the Tree change itself. It then runs DirzipFile and UnZipFile and compares the output tree with the source. A second leg zips a single directory with ZipFiles and unzips it into root_/out2, then reads out2/Zürich-€/f.txt. That checks that the member name is stored and restored, not just the file contents.

This covers both the filesystem-side paths and the in-archive names. If the library mis-converts either one, the tree comparison or the final read fails. I still need to look at whether the zip backend records names as UTF-8 or in the code page. The test pins down only the round trip, not the on-disk encoding inside the archive.